A menu-style modal loop holds the mouse capture and peeks at each message before removing it. When it sees a button press outside its own window, it releases the capture and leaves the press in the queue, expecting the press to reach the window under the cursor. Today that press still goes to the menu, with coordinates relative to the menu, and the window that was clicked is never activated. Queued mouse moves and presses should be aimed at a window only when they are taken from the queue, so that a click which dismisses a menu also lands where the user clicked.

Right now `InjectMouseMove` and `InjectMouseButton` do all the routing when the input happens. They hit-test the cursor point, choose `m.Capture` or the window underneath, send `WM_SETCURSOR`, run `WM_MOUSEACTIVATE` and activation for presses, update the double-click state, and then `PostMouse` queues a finished message. That message already has its `hwnd` and client-relative `lParam` set. By the time anyone peeks at it, the target is fixed. The menu loop therefore sees a `WM_LBUTTONDOWN` that was built while it held the capture, so the message is addressed to the menu. Releasing the capture afterwards does not change where that message goes.

The cause is that the routing happens too early. I will queue moves and presses in a raw form instead: just the client message id, the key flags in `wParam`, the time, and the screen point, with no window attached. A new routing step, `RouteMouse`, turns a raw entry into a real message when the queue is read. It takes a `commit` flag. A peek with `PM_NOREMOVE` routes without commit, so it can report the target and `msg.pt` but has no side effects. A removal routes with commit. Only then does it send `WM_SETCURSOR`, run mouse activation for presses, and record the double-click state. If the routing returns false (no window under the point, `HTERROR`, an eating activation answer, or the window destroyed by a sent message), the entry yields nothing.

Another option would be to rewrite queued messages when `ReleaseCapture` runs. That would mean reversing client coordinates and redoing the hit test for every affected entry. It would also still send `WM_SETCURSOR` and activation at the wrong time. Routing at read time is simpler and fits how a modal loop reads the queue. The cost is that cursor feedback and activation now happen when the message is pumped. `UpdateLeaveTracking` stays at injection time.

Some details need care. With capture, the hit test is skipped and the hit is treated as `HTCLIENT`, as before. On `HTERROR`, a non-commit peek must not send `WM_SETCURSOR`. The double-click test should compare the raw message time instead of calling `GetTickCount` again. It should also compare `msgId` against `LastClickMsg`, which for a press is the same button base as before. It has to keep the existing rule that a third press after a double click starts over. Peeking twice must not advance the double-click state, which is why that state is only written under commit. In `InjectMouseButton` I read `m.CursorPos` under `QueueLock`.

Outside this function, the queue becomes a deque of `TQueued` entries, each with a `Raw` flag and an id. Every push has to wrap its message, including the character push_front in `TranslateMessage`, which also takes a fresh `NextQueuedId`. `PostRawMouse` needs writing. `PeekMessage` and `GetMessage` have to call `RouteMouse` on raw entries, and probably use the id to make sure the entry they remove is the one they peeked. Any message filter and window filter should probably apply to the routed form. `ForgetWindowInInput` and any code that scans `Posted` still need a look.

For tests, the existing input tests that expected `WM_SETCURSOR` or activation straight after injecting now need a `Pump()`. A new menu-loop test should run a loop that holds capture on a topmost no-activate popup, inject a move to (250, 250) plus a press and release, and confirm three things: the loop ends with "outside", the main window has no press before pumping, and after pumping the press reaches the main window at x 250, the menu gets none, and the main window is active. A second test should confirm that another window taking the capture ends the loop.